After the archive orders window talks to the server (for example, a refresh that fails or gets back an unreadable reply), the two report-form design actions, for the order form and for the goods form, stay greyed out. The user has to reopen the window to design a form. Neither action depends on a selected order, so an exchange should not take them away. They should come back enabled after every exchange, whatever its outcome, just as the other actions that need no order already do. The tests should also check this.

In `ArchiveOrderActions::ARefreshButtonExecute` the actions are re-enabled in stages. A loop sets each mapped action to its flag combined with `own`. `AEditReportSys` follows `m_bound`. Then `AOrderGetParam` and `AReGetOrders` are switched on without condition, because they need no order. The grid's note editing is set from the tab and whether the list is empty. An exchange with the server disables the actions in bulk, and this method is what brings them back afterwards.

The two form-design actions, `AFormDesignOrder` and `AFormDesignGoods`, are missing from the unconditional group. So after an exchange they keep whatever the earlier stages leave them with. The symptom says that is "off". I haven't traced exactly which stage leaves them disabled, whether the loop's condition or their not being in the loop at all, but the result is the same either way. Like the other two, they don't need an order, so they belong with them.

I could add them to the map with a flag that is always true, or change the loop's condition. Either way the fact "these need no order" would be spread through state that mostly describes order-dependent actions. I'd rather gather all four order-independent actions in one loop over their names, with a comment saying why they are forced on: an exchange turned them off along with the rest. That keeps the rule in one place, and the next such action only needs adding to that list. `m_actions.value(name)` returns null for a missing name, and the existing code already dereferences it for the first two without a check. This assumes all four names are registered. That probably holds, since the test reaches both through `panel()->action(...)`, but it is worth confirming that `AFormDesignGoods` and `AFormDesignOrder` are registered in `m_actions` under exactly those names.

The edge cases that matter are the failed exchanges. The test `AFailedOrUnreadableReplyChangesNothingAndGivesTheActionsBack` already loops over three scripted replies: a raw `SQL_ERROR`, a zip with malformed XML, and a zip whose XML parses but whose content is still unusable. After each reply it checks that nothing changed in the database and that `ARefreshData` and `BClose` are enabled again. That is exactly where the form-design actions should also be checked. The failure paths are the ones most likely to skip a re-enable step.

So inside that loop I'll add a check over both action names that each `isEnabled()`, with a message naming the action and saying it stays on after an exchange. A failure will then say which one was left off. Because the check sits in the loop, it covers all three replies, not just the first. The successful refresh path goes through the same method, so I expect it to behave the same way. A separate assertion there would be a possible addition, but the failure cases are the ones the report is about.

While I'm in this test file, the lines have drifted from the project's wrapping width. Long `ASSERT_TRUE(placedOrder(...))` calls, the `insertRow` initialiser lists, the `fields` tuple table and several `EXPECT_EQ` message lists are wrapped inconsistently. I'll run the formatter over the file so they wrap the same way. That changes layout only: no values, strings or expectations change. Reviewers should read it as whitespace alongside the one real behavioural check.